Saving a file whole today reports only an empty string or a reason. A caller cannot tell whether the earlier file is intact, whether the new file is in place but unsynced, or whether a leftover side file remains. The PDF print path also has its own checked-write workaround. All saves, the PDF included, should share one whole-file writer that reports these outcomes so users get accurate messages.

This header declares writeWholeFile and writeWholeFiles, plus the WholeFile struct, next to the record-file helpers. Each returns an empty QString on success or the reason it failed. That return value cannot carry the cases callers now need to word. One is a folder that could not be synced after the rename, where the new file is in place. Another is a file kept aside that could not be removed and has to be named to the user. Printing meanwhile relies on QSaveFile, which commits even after failed writes, and wraps it in CheckedWrites to count the bytes.

I am moving this writing into a platform-level unit with a result type (saved(), why, inPlace, left, leftText(), refused()) and a streaming writer that the PDF engine can feed. The old declarations here get deleted rather than forwarded, so the roster and shot-chart code have to switch to the platform calls and SaveResult. Other callers of the files:: versions still need a look. Tests should check that a failed rename restores the earlier files. They should also check that an unsynced folder reports inPlace, that leftover files are listed, and that a failed PDF write never leaves a partial file.